Turning a cards.log line into an audit event is owned by the Edit › Audit trail menu class, not by the audit layer. So the menu needs the card journal header and is handed the table watcher, which it never uses. The main window also has to ask a UI menu to build audit records. The audit code should produce card-operation events itself from the journal entry's plain values, and the menu should only open the audit window. The recorded events (action, table, record, subject, details) must stay the same.

Right now AuditMenu has a static cardEvent that takes a CardJournal::Entry. It maps the operation to "card written", "card withdrawn" or "configuration card". For a Find it returns an empty action and fills nothing. Otherwise it uses the journal file name as the table, the person number as the record and the group as the subject. The details are the printed decimal32 card number, the duplicate index, the system code and the cards.log offset. Because of this, the menu includes the card number, journal format and QFileInfo headers, plus pages/CardJournal.h. Its constructor also takes an audit::TableWatch it ignores.

I'll move this into the audit namespace next to TableWatch as a free function, audit::cardEvent. It takes the operation, the numbers, the group, the path and the offset as plain values, not a CardJournal::Entry. That way the audit layer doesn't depend on pages code. The caller in TForm1's setAudit lambda unpacks the entry fields. The logic stays the same, including the early return for Find, so events come out identical. AuditMenu then loses the TableWatch parameter, the forward declaration and the extra includes, and TForm1 constructs it without *m_auditWatch. TableWatch.cpp gains the CardNumber and JournalFormat includes. It probably already has QFileInfo, which it uses, but I should check.

The details are set with two-field braces. Item now has a (name, value) constructor, so I'll also drop the explicit trailing {}, false from the "readers added"/"readers removed" items in changeEvent. The Item constructors give before an empty default and change false, which is what those trailing values set. A test should check that each operation maps to its action, that a Find gives an empty action, and that the card number detail is empty when identifierOf fails.